The acre-feet parser mishandles monthly records whose year field looks like a float, such as "1d99" or "1e99". Such a year is not cleanly rejected. Those lines should count as malformed input and be reported with the correct line number, like any other malformed input.

The malformed-data tests in tst_AcreFeet already cover inputs like a number with trailing text, and expect the error to name the offending line. In the monthly path, the year token probably goes through a floating-point parse that accepts exponent forms: "1e99", and possibly "1d99" in the Fortran style. The result is then converted to int without a range or integer check. A huge value like 1e99 overflows that conversion, and "1d99" parses as something that is not a plain year. A fuzzer found this, so the fix is to parse the year strictly as an integer and reject anything else with the usual line-numbered error. Clamping or range-checking the float after the fact is not the fix.

The tests should pin both spellings. One case puts the bad year on a later record, after a valid one, so the reported line is "Line 4". The other puts it on the first data line, "Line 3", which checks that the line count is right. The daily path still needs a look to see whether it shares the same year handling.